Test helpers that build fake catalog rows can only describe an int column. Rowset-column rows carry no type information or collation, hobt-column rows always say "int, not null, length 4", and column rows carry no collation. That leaves no way to test how a table whose column rows were lost is rebuilt from its stored types: decimal precision and scale, character lengths and collations, a varbinary(max) stored with no length, or a type the reader cannot decode. The row builders need to express any column type.

Today HobtColRow::Build writes fixed values: 0x20 at offset 16, type 56 at 22 and length 4 at 23. It leaves precision, scale and collation at 25, 26 and 27 as zero. RsColRow writes nothing between the hobt column id at 16 and the status at 40, so the type information at 28 and the collation at 32 stay empty. ColumnRow writes nothing at 23, so its collation is always zero. The lost-column rebuild reads exactly these fields to declare each rebuilt column the way its column row would have. Until the test rows can carry them, only int columns are covered.

I am making each field a member with a default, not adding separate builders per type. For HobtColRow the defaults match what it wrote before: status 0x20, type 56, length 4. I am also adding precision 10 and scale 0, which is how the column catalog declares int. That puts a 10 at offset 25 where a zero used to be. Existing tests probably do not care, because the reader likely takes int's size from the type, but I should run them to confirm. RsColRow gets typeInfo, with the type id in the low byte and its size above, plus collation, both defaulting to zero. ColumnRow gets a collation at 23, also defaulting to zero. Rows built with those defaults come out as before.

With these fields, tests should pin down several cases. A decimal rebuilt from the type information should keep its precision and scale. A character column should keep its length and collation. A varbinary whose stored layout gives no length should come back as varbinary(max). A type id the reader cannot decode should be kept as binary or varbinary bytes and named in the scan warning. The 2005 path needs the same checks through the hobt-column row.